The bucket benchmark that runs against moto's S3 server spends a lot of time on setup that it does not measure. Each download benchmark seeds its own bucket with a fresh copy of the data, even though the upload benchmark just put the same amount into another bucket. The awscli download seeds a separate copy of its own as well. Every bucket is also created by starting an awscli process, which takes a second or more each time. I want the downloads to fetch what the uploads already put, and to seed only when no upload ran first. Setup should be cheap, so runs finish sooner and the numbers stay the same.

Right now `World::bucket` starts an `aws s3api create-bucket` process every time it is called, then saves the bucket in the vault and returns its id. `download` builds its own local folder named "down<files>". It creates a bucket "down-<files>" and uploads everything with `bucketUpload` before the timed loop, so each download benchmark re-uploads VESK_BENCH_BUCKET_MB of data that `upload` has just sent to "up-<files>". `awsCopy` does the same for the aws side, with "aws-down-<files>" seeded from a "down" folder. That doubles the data moved, doubles the local files written, and pays the awscli start-up cost for every bucket creation.

The fix is to have the downloads read what the uploads wrote. `download` will use the store "up-<files>" and the prefix "up<files>/", which is the name of the folder the upload sends. `awsCopy` with up false will use "aws-up-<files>" and the "d/" prefix the aws upload writes to. If the benchmark runs alone, for example through a filter that picks only downloads, the data isn't there, so each path still has to seed. I'll add a `holds(store, prefix, files)` helper that lists the prefix with `s3::Client::listAll` and checks that the count equals `files`. Seeding happens only when that check fails. I'm matching on count, not just on existence, so a half-finished earlier run still gets reseeded. A count check won't catch stale sizes, but the local data under the same name comes from the same `localData` call, so a match is probably good enough for a benchmark.

`download` now asks for a bucket the upload already created, so calling `saveBucket` again for the same store would probably add a second vault entry, or at least do needless work. I'll keep a `std::map` named `saved` on `World` that maps store name to id, and return early on a hit. It also has to remember a failed save (an empty id), so that isn't retried on every call. That's acceptable, because an empty id makes the later steps skip with an error anyway.

To create the bucket I'll replace the awscli process with one curl PUT to url/store. moto doesn't check signatures, so an unsigned request works and avoids the interpreter start-up. The result is ignored, as it is today. A bucket that already exists or fails to be made will surface later as a seeding or transfer error. I'm not using `s3::Client` for this because the note in the existing code says the bucket is made through the store's own API, the way an outside tool would. I'm keeping that idea and only making it cheaper.

Other details need to follow. The header comment should say that the downloads fetch what the uploads put. `<map>` needs to be included. The "down" local folders and the `dir` variable in `download` go away. `awsCopy` always reads from the "up" folder now, and its seed step checks `holds` first. The awscli seed still has to go through `aws` so the key layout matches what its upload writes. The timed loops don't change: uploads still write into the same prefix each round, and downloads still go into fresh "got" directories that are removed afterwards.

To check it, I'll run the whole suite and confirm that the download benchmarks skip seeding when they come after the uploads. Then I'll run the download benchmarks alone with a filter and confirm they seed and still report whole transfers of `files` files. The peak-memory figures should stay roughly where they were, since only setup changes.